When a write job fails with a numbered outcome, the operator sees only the bare failure text. They cannot tell what failed or what to check on the line. Each numbered failure should come with a one-line explanation beside its unchanged text. Any other outcome should carry no explanation at all.

Today EndJob shows FailureText(code) for a failed job, and that text alone reaches the message box, the headless controls and whatever reports the last message. The operator learns only that outcome N happened. The system's text should stay exactly as it is, since other tooling matches on it. So I am giving each message box a separate detail field rather than rewriting the text. For outcomes 1..12, EndJob fills that detail with ExplainJobOutcome(code). Every other outcome, including success, gets an empty string. RunUnit also needs to carry the detail through, and it should clear the detail when the power-replug failure replaces the message.

In the parameterised JobOutcome test, I want to pin down three things. For outcomes 1 through 12, the last box's detail equals ExplainJobOutcome(outcome) and is non-empty, so an outcome with no explanation shows up. For any other outcome, every box raised has an empty detail, so nothing leaks in beside texts that already say all there is. The existing checks stay as they are: the texts match c.messages exactly and the sequence count is unchanged. Together they show the detail sits beside the text and does not alter it.